The screen layout tests are harder to read than they need to be. A one-use helper that collects a notice's text sits far from the only test that uses it. The wide-character test pins every wrapped line word for word, so any change to where words break fails it, even when widths are still measured correctly. I want that test to check only what its name promises: that text is measured in terminal columns, not bytes or characters. I also want the notice check written where it is used.

Today `noticeText` turns a `ScreenLayout`'s `notice` into a vector of strings. Only `ATerminalTooSmallSaysHowLargeItMustBe` calls it, inside its loop over cases, and only when a case expects a notice. A reader has to leave the test to see what is being compared. I'll build the vector inline in the loop from `screen.notice` and compare it when `each.notice` is not empty, then drop the helper. The check itself stays the same.

`WideCharactersAreMeasuredInColumns` copies the body of the first widget into strings and compares them with eight exact lines. Then it checks that the box is 8 + 4 lines tall. The exact lines tie the test to how words are broken and where spaces go, which has nothing to do with measuring width. The height alone already settles the question. Each of the four texts takes two lines in the 20 columns inside the box. If width were counted in bytes, three of them would take three lines each. If it were counted in characters, the CJK text would fit on one line. So 8 + 4 can only come from measuring in columns.

I'll keep the height check and the `fits` and `layoutFault` checks. In place of the wrapped lines, I'll add a short comment giving that argument, so nobody puts back the word-for-word list thinking coverage was lost. No other check in this file needs to change.